The entry file of the program does not follow the project's formatting conventions. Its project headers sit above the standard library headers, and "demo/demo_machine.h" sits among the others instead of at the end of the group. Two calls in EndRun and main are also wrapped across lines even though they fit within the line length the project uses. The file should be brought into line with the house style, with no change in behaviour, so that it passes the formatting check and later diffs stay small.

Right now the file opens with its comment and then includes the eleven project headers (the app/, demo/ and platform/ ones), a blank line, and then the standard headers such as chrono, cstdio, cstdlib, sstream, string and variant. The formatter configuration the project probably uses wants the system headers first, then a blank line, then the project headers. It also seems to keep "demo/demo_machine.h" after the platform headers rather than sorting it alphabetically, so the demo header goes last in its group. I'll move the whole project block below the standard block and keep that order. None of these headers depend on include order that I know of, but I still need to build the file to make sure nothing was relying on a project header being included before a standard one.

The other two spots are line wrapping. In EndRun the call app::BuildReport(report.machine, report.started, std::chrono::system_clock::now(), record, code) is split over two lines. In main the PendingReport initializer puts *options.report on its own line ahead of the MachineFacts call and startTime. With the wider column limit both fit on one line, so I'll join them. The arguments and their order stay exactly the same.

This is a formatting-only change. Control flow is untouched: EndRun still returns the code early when there is no pending report and still turns a failed WriteReport into a nonzero exit. No new test is needed. The existing build and the formatter check in CI should confirm that the file now formats cleanly and that the program behaves as before. Other files probably need the same treatment, but that's a separate pass.